Fitting a run of text into a line measures the same characters twice. The character-count query walks the text once, and then the whole piece is measured again to learn its width. This doubles the per-character cost of laying out long paragraphs. When all of the text fits, the width it already summed should be reused, and the Qt advance lookup should be cheap on the common cached path.

Today CharsThatFit returns only a count. TSection::CountThatFits uses that count. When the whole piece fits, it calls TextWidth on the same piece to add to `used`, so every fitting window is walked twice. Both the Qt and fake measurers already sum advances inside CharsThatFit and then throw the total away. I'll have the call return a small struct holding the count and the width. The width is filled only when every character fits and the measurer knows it exactly, and it is -1 otherwise. When the Qt binary-search path handles uncacheable text, it leaves the width unknown and the caller falls back to TextWidth. This keeps the interface honest without forcing every measurer to compute a width. The fake measurer and the counting measurer in the layout test must follow the new signature.

Separately, Advance becomes an inline header function that reads the cache slot, and it calls an out-of-line MeasureAdvance only when the slot is negative. TextWidth also stops pre-scanning with Cacheable(text): it checks each character as it goes and falls back to Qt for the whole string at the first uncacheable one. The Qt test should pin down two things. For a string that fits exactly, the returned width equals TextWidth. For a string that only half fits, the width is -1.